When the user closes the window while a task or the recording loop is running, the application refuses the quit and the close request is simply lost. The program stays open and the user has to close it again. A close should instead be remembered and carried out as soon as the application is able to exit.

At present, systemRequestedQuit asks application->CanExit(). If that returns false, it returns and nothing remembers the request. Only a quit that arrives while the application is idle reaches PrepareToQuit and quit(). My fix is to keep the request alive by retrying it. When CanExit refuses, I start a small juce::Timer member, QuitRetry, that points back to the JUCEApp. Its callback stops itself and calls systemRequestedQuit again every 200 ms until CanExit allows the quit. Polling on the message thread is simpler than adding a callback through ProxyAppInterface for every task, which would need changes at each busy site. Each successful pass also stops the timer, so only one retry is ever pending. shutdown() stops the timer too, so no callback fires against a half-torn-down app.

To test it, the test application can refuse the first n quits through an environment variable and report "quit-refused" each time. The window test then closes the frame and checks three things: that exactly two refusals come before "prepare-to-quit", that the exit code is clean, and that no browser processes are left behind.